When an inner procedure has already reported a failure and passed its formatted text on, the outer handler that ends the chain with its own message shows that whole block. The block has procedure lines and an "Error Number" section. The outer message should show only the failure's own description, after its number. A later report in the same run should get its error-number block again.

Right now an inner report sets the chain flag and hands its full formatted text upward. An outer handler such as the Create Cores run then builds its own message around that text. The user ends up with nested report blocks ("Error Number", "Description", and so on) inside the message, and the flag stays set for later reports. I want a helper that finds the last "Description" header followed by CRLF and a tab. It takes what follows and drops one trailing CRLF CRLF. It does this only when the text also contains "Error Number " followed by CRLF. Otherwise it returns the text unchanged, so plain failure text passes through untouched. I use rfind so that a nested chain gives the innermost description.

Parsing the text is fragile. The alternative would be to carry the raw description next to the formatted text, but that would mean changing every path that reports. The header declares the helper next to ResetErrorChain. Handlers that end a chain should call both. Tests should check that the message contains the number, " : ", and the description with no "Error Number" in it, and that ErrorChainFlag is false afterwards.